Closing the main window of VRNQTavrin with WM_CLOSE can hang or crash at shutdown when a request thread is still mid-transfer. The process should end cleanly and promptly with wWinMain's exit code, whatever background transfers are still in flight.

Today main returns wWinMain's result, so the C runtime runs atexit handlers and global destructors, both ours and the TLS library's, before the process ends. A request thread may still be inside its transfer at that point. It then runs against objects that are being torn down, which can crash or block the exit. Joining or cancelling every request thread would need plumbing through code I would have to review first. Ending the process right away matches how the program is already treated elsewhere, where "the icon goes with the process". So I keep the code from wWinMain, flush stdio so no buffered output is lost, and call _exit(code). That skips the handlers but keeps the status. _exit comes from unistd.h and fflush from cstdio.

The main-program close test should now expect WM_CLOSE to end the process. It should use UictlEnding for that case, the same helper as the SC_CLOSE cases, instead of only checking that the post returned 0.